When the video settings sheet for mednafen is filled from the player's mednafen.cfg, whole numbers show up as mednafen writes them, such as "3.000000", and not in the plain form the window offers, such as "3". A whole-valued setting should read as its plain integer. Values with a real fractional part must stay as they are.

The value lambda in VideoSheet prefers a setting saved in our own profile. Failing that, it takes places_.setting(key) with the built-in default, and it passes that text through untouched. mednafen stores numbers with six decimals, so psx.xscale comes back as "4.000000". That doesn't match the choices the window offers, and the field looks foreign. I'll add a small normaliser in the anonymous namespace and use it only on the places_/default branch. Our saved profile already holds the window's own form, so that branch needs nothing. The normaliser changes a value only when a '.' is present, everything before it is digits or '-', and everything after it is zeros. In that case it cuts at the point. So "4.000000" becomes "4". "1.5" is left alone, and so are words like "softfb", "full" or "none". Text without a point, such as "0", passes through as is.

The mednafen test should write "psx.xscale 4.000000" in mednafen.cfg and expect field 2 to read "4". A second setting, psx.stretch 0, should come through as "0" in field 3, so the test also checks that a value without a point is kept intact.